When no date mode is asked for, the pass gets no date at all, even if the reader already read a date or a year. That date should still stand, and it should be kept in the load state, so the pass is not left undated. The name and the file's date should still not be used in that case.

Right now `DecideDate` returns a default `TDateChoice` for `TDateMode::None`, so a header date or a year in `evidence.Read` or `evidence.ReadYear` is thrown away. In that case I want only what the reader read to count. If `Read` is set, I hand the evidence to `DecideDayAndTime`. Failing that, if `ReadYear` is set, I hand it to `DecideYear`. Otherwise the empty choice stays. I return early and do not fall through to the `NameHolds` step, which only matters when the rule is `FileDate`. The name and the file's date should not date the pass here, though that rests on `Read` or `ReadYear` being set, which I expect makes those helpers pick the reader's rule. `Read` wins over `ReadYear` when both are set.

`RecordDateChoice` returns early when no year list or date picker is shown. So the assignment of `State.DateChoice` has to move above that return, or this date never reaches the state. The tests should pin down three cases under `None`. A layout year gives `NameLayout` with year 2023. A header read gives `Header` with that date. A name with date digits but no read gives `None`. The mode check must be skipped for `None`, because the helpers set their own mode.